The C++ sources don't share one layout. Some short functions and switch cases sit on a single line while their neighbours are spread out. Long calls wrap at different widths from file to file, and trailing member comments are padded to columns that no longer line up. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the whole tree brought to one consistent formatter style, applied in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now this file packs several things onto one line each. Every case of closeReasonText returns its text on the same line as its label. The bodies of Answer::~Answer, Answer::send, StreamSession::close and StreamSession::begin sit on their declaration lines. The async_read_some call in startRead is wrapped by aligning its arguments under the opening parenthesis. Other parts of the project were clearly formatted the same loose way. There are one-line helpers such as lastError, onData and encodedSize, wraps in StreamServer::makeRoom that hang off the call's open parenthesis, and padded trailing comments on the members of a client class. The tree does not match the output of a single configured formatter.

I'd rather fix this in one mechanical sweep than tidy each file as it gets touched. Piecemeal cleanup would let the drift continue. It also keeps mixing whitespace into functional reviews. So I'll run the formatter over every source and header and accept its output as it comes. That means short functions and case labels always get their own body lines, and one-statement for loops put the statement on the next line. Long expressions wrap at one fixed width and often break after the open parenthesis. Trailing comments are aligned only as far as they need to be.

The risk is confined to semantics, so I need to check that nothing but whitespace and line breaks moves. The switch in closeReasonText keeps the same cases, texts and fallback "unknown". The lambda capturing shared_from_this in startRead is unchanged. The printf-style format attribute line and the ternary in the test's FakeConnection::open only shift position. Some wraps the tool produces are a little awkward, such as the comparison in boundPort that splits before the literal. I'll leave those alone rather than hand-edit them, so a rerun stays a no-op.

No code depends on the layout, so nothing else should need touching. For checking, the project should build cleanly and the existing tests should pass unchanged. A second formatter run should then produce no edits. That check is probably worth adding to CI so the drift doesn't return.